Which device a COM port stands for is looked up from the KELVARA_COMn environment variables deep inside the code. So the probe tests, and the tests of the device description, must change the whole process's environment to say which device to use. Tests should hand the device name in directly, so that they do not depend on or leak global state. The test of a chip whose reading fails should also make sure the probe really talks to that failing chip. A device name that is too long must be reported plainly, never cut short.

Today the ProbeOnSimBus tests set KELVARA_COM3 (or KELVARA_COMn) through test::ScopedEnv and then call things by COM number. SerialLinePort(3) reopens the port after each table case. describe_com_device(c.com) reads the variable itself. PortHolder(3, …) does a setenv inside its forked child. The probe helper in the shared fixture sets KELVARA_COM3 too. This ties every test to process-wide environment state. It also means the lookup of the name happens again wherever a number is turned into a device. In AChipWhoseReadingFailsAfterItsConversionIsNamedAsSuch, the ChipFailingItsReading object is built but never given to probe, so it is unclear whether the probe talks to it at all.

I want the environment read in one place. resolve_com_device(com, value, StationConfig) turns a COM number, the variable's value and the config into a ComDevice. Code that opens a port takes a LineDevice. With that, tests can skip ScopedEnv entirely. The description test passes c.value straight in, with nullptr standing for an unset variable. SerialLinePort and PortHolder take the device string. The probe fixture resolves COM3 from its argument, resolves any other number with no value, and takes an optional LineDriver for the flaky chip. I could instead keep the number-based calls and patch ScopedEnv to be safer, but the lookup would still be scattered, and forked children would still need their own setenv.

Other files have to move with this: the sim bus tests, PortHolder, the fixture, and the server's startup line and PortOpenReport, which now take a ComDevice. Tests should pin down a few things. The port is free again after every probe, meaning it does not report EBUSY. Each way the name is set gives the same description as before. The flaky chip is actually used. A name longer than COM_DEVICE_NAME_MAX fails the sweep with SDA mismatch and is never cut short.